The worker pool judges each still by wall-clock time. On a busy or stopped machine (Ctrl-Z, a suspended laptop), good stills fail as "took longer than 60 s". Workers' standard error goes out as one anonymous stream under a single cap, so a user cannot tell which still a message belongs to. If one extra worker cannot be started, its stills fail even while other workers could take them. The caller also cannot end a run partway. I want the deadline to count the processor time a worker uses, with a generous wall-clock bound kept for workers that hang. I want each still's messages reported with that still, and the caller able to stop the run.

Today handout sets w.due to clock::now() plus settings_.deadline, and run retires any busy worker once the clock passes due. The wall clock keeps running while the machine is loaded or the whole run is stopped, so the still pays for time its worker never got. Everything a worker writes on standard error goes through forward into settings_.diagnostics. Only a run-wide total of diagnosticslimit is kept, with nothing to say which still the text came from. The committer returns void, so only an interruption can stop a run. When processes_.start fails, handout fails the still outright, even if other workers are alive and could take it.

For the deadline I'll record w.process->cputime() and the wall start at handout, and retire a worker once its processor time since then reaches settings_.deadline. A worker that sleeps forever uses no processor time, so I keep a second, much larger bound on the clock, settings_.wallbound, with its own message from stalledreason. overduereason says "of processor time" so the two can be told apart. For the wait timeout I take the smaller of the processor time left and the clock time left. While a worker runs on one processor, its processor time cannot outrun the clock, so waking then is never late. A Ctrl-Z of the whole run would still trip the wall bound. So when guard_.resumptions() changes, I reset every worker's wallstart, which is why the pool now takes the interruptguard.

For diagnostics I'll keep one string per still in diagnostics_. Text is filed under w.job, the still the worker is on or last worked on, capped at 4 KiB per still and 64 KiB in total. retire still reads what a dying worker wrote after end(), and that text goes to the same still. The committer receives the text with the result, and run resets the slot via std::exchange. The committer now returns bool, and a false return, like guard_.pending() seen before a commit, clears the pool and makes run return false. The settings callback goes away. The driver has to adopt the new committer signature, probably printing each still's lines prefixed with its escaped name.

For unstartable workers, handout returns started, settled or waiting. If no worker can be had but some other worker still has a process, the still is left un-handed and the round stops. The same index is offered again later, so nothing is skipped. Only when no worker is alive does the still fail with the start reason. The hand-out loop visits idle live workers before empty slots, so an existing worker is preferred to a fresh start. A started still breaks out of that worker's inner loop, so the next worker gets the next still. I'm also moving the name-length check ahead of the attempt loop, so an over-long name settles with its own reason instead of relying on a preset string.

settle now wraps the assignments to results_. The header gets the new members and enum, and the header comment says an unstartable worker costs nothing while another runs. The fake workers need a cputime. Their wait should add the timeout to used instead of sleeping, so that deadline tests run instantly.

Tests should pin down these behaviours:
- A worker that never replies is retired with the processor-time reason.
- A worker that uses no processor time hits the wall bound with the stalled reason.
- Standard error text arrives with the right still's commit and respects both caps.
- A committer returning false ends the run with false.
- A failed start while another worker lives leaves every still to be done rather than failed.